Two gaps in the forms layer. First, a modal loop that runs out of input just blocks in Idle, so tests must install an OnIdle guard that forces mrAbort to avoid hanging. A modal loop should instead wait through the window server's modal idle. A test's idle hook can then end the wait, and the dialog closes with mrCancel. Second, the screen should come up with its cursor handles filled in. That means the stock shapes from the window server plus the horizontal and vertical split cursors, which have no stock counterpart and must be drawn.

Right now TApplication::Idle runs hover tracking, OnIdle and action updates. If OnIdle left done set, it calls WaitMessage. That is the only way the loop waits, whether or not a modal form is running. A ShowModal whose queued clicks are all used up therefore blocks for ever. The modal form tests work around this with an OnIdle handler that sets mrAbort on the dialog while fsModal is set. That is clumsy, and it hides the difference between "the input ended the dialog" and "the guard ended it".

The window server seems to offer a modal idle (ModalIdle) that a test can hook. My reading is that it blocks like WaitMessage unless the hook declines and returns false. So inside a modal loop, meaning FModalLevel > 0, Idle should call ModalIdle instead of WaitMessage. When it returns false, Idle records that in a new FModalIdleGaveUp member. Outside a modal loop nothing changes: WaitMessage is still the wait, and an early return when done is false keeps the old "don't block" path.

I could have ended the dialog directly from Idle. But Idle doesn't know which form is modal, and nested modal levels make that worse. A flag on the application is simpler. ShowModal clears it before its loop and again afterwards. It treats the flag the same way it treats Terminated, so the result is mrCancel, which matches what closing the window gives. For that, TCustomForm needs to be a friend of TApplication. The header comments on Idle and ShowModal should describe the new ending. The test fixture installs a hook that counts give-ups and returns false, and it removes the hook in TearDown.

What the tests should pin down: a dialog ended by real queued input has a give-up count of zero. The Escape-without-a-cancel-button case now returns mrCancel and raises the count to exactly one. A dialog closed by WM_CLOSE from OnShow leaves the count unchanged. The per-test OnIdle guards can go. One edge case is a stale flag: if a hook gave up during an earlier loop, the reset at entry keeps the next ShowModal from cancelling at once.

The cursors are a separate piece of the same file. TScreen's header says the standard ids come from the window server and that an unset id gives the arrow. I'll add a CreateCursors that the constructor calls after ResetFonts. It sets FArrowCursor and FDefaultCursor from IDC_ARROW and loads each stock cursor into FCursors by TCursor id, skipping any whose load fails. crHSplit and crVSplit have no stock shape, so I'll draw them as a 32×32 monochrome cursor with the hotspot at 16,16. Each is two bars with an arrow pointing away from each bar, in black with a one-pixel white outline.

For the monochrome format, the mask bitmap is twice the height: the AND mask on top and the XOR mask below, in rows of 32 bits with the most significant bit first. Transparent pixels set the AND bit. Outline pixels set the XOR bit so they show white. Black pixels leave both bits clear. A single lambda maps "along" and "across" onto x and y, so the horizontal and vertical variants share one drawing. CreateIconIndirect copies the bitmap, so the mask can be deleted straight away. The destruction of handles stored in FCursors probably already happens when the screen goes, as the header promises, but that still needs a look.